The SPIR-V specialiser refuses any shader that declares a boolean specialisation constant and reports "OpSpecConstantTrue is not supported yet." glslc emits such constants for ordinary GLSL `layout(constant_id = …) const bool` declarations, so shaders that turn features on and off this way cannot be specialised at all. Boolean spec constants should be accepted, patched from the supplied value (0 or 1), and the branches they control folded away like those for integer constants. A value with the wrong number of words should still be rejected with a clear message. Composite spec constants can stay unsupported for now.

Today the specialiser accepts OpSpecConstant and OpSpecConstantOp but not OpSpecConstantTrue or OpSpecConstantFalse. The bool_constant test module therefore falls into the "not supported yet" refusal, and the refusal test uses it as its example of an unsupported module. To support booleans, the accepted-opcode table has to list both boolean spec opcodes, and the patching step has to turn a SpecId-decorated OpSpecConstantTrue or OpSpecConstantFalse into OpConstantTrue or OpConstantFalse based on the supplied word. Once that happens, the later folding of OpBranchConditional, OpSelect and the logical ops should see an ordinary constant. The specialiser's named opcode enum now needs the boolean constant and spec-constant opcodes and the logical opcodes, so the code can refer to them by name.

A boolean carries no literal words, so the expected value count for a bool is one word. A two-word value should be refused with the existing "Value count for specialization constant 0 differs from the expected size." message, not silently truncated. I also need to check that a bool constant with no entry in the map keeps its default, True or False. Because the refusal test still needs an unsupported-construct case, I'll swap in a new composite_constant module. Its expected message is "OpSpecConstantComposite is not supported yet."

The new test should specialise bool_constant with 0 and with 1, with folding on. It should check that the output validates and contains no OpBranchConditional. It should also check that the guarded OpStore count equals the value: zero stores when false, one when true. That shows the branch folds in the right direction, not just that it disappears. The same test should check the two-word refusal and its exact message.